When I save or print a report to some other folder, the next simulation run can fail to find the farm's weather file or write its output files in the wrong place. Any file dialog currently moves the working folder. Only choosing or saving a farm should change the data folder; other dialogs should leave it alone. That way a stray save does not break later runs.

Right now ChooseFile turns the chosen path into an absolute path and then calls QDir::setCurrent on its folder. It does this for every dialog. The header comment explains it as copying Windows dialog behaviour, with callers using a chosen file by its name alone. But the current folder is also where a run looks for the weather file and writes its outputs. So saving a report in another folder quietly moves the data folder and breaks the next run. The fix is to have ChooseFile return the absolute path and leave the current folder untouched. Callers must then use the whole path they get back. Any caller that still uses just the file name has to be found and fixed, probably the weather-file and output paths in CMainFrame and CRunSim.

The current folder does still need to move in some cases. Choosing a farm, opening one from the command line, and saving one should all set the data folder, and the current folder along with it. I'll do that at those call sites instead of in the chooser. Dialogs also lose the "open where I last was" behaviour that setCurrent gave them. So FileRequest gets an optional initialFolder, used for things like opening Save Farm in the farm's own folder, and it falls back to the current folder when empty. Tests should check three things: a chooser answer from elsewhere leaves QDir::currentPath unchanged, saving a farm moves the data folder, and the save dialog opens in the farm's folder.